The CitiesLieInTheirDivisions test stops at the first city it cannot find, or the first city that has no division. Every other row in the table goes unchecked, so one bad entry hides all the others. The test should report each failing row and keep checking the rest.

The test loops over the table rows with SCOPED_TRACE(row.place). It looks up each place with LargestPlaceNamed, then asserts that the index is at least 0 and that the place's division is not kNoDivision. Only then does it compare the division name. ASSERT_* returns from the whole test body, so a single missing place or missing division ends the loop. When the data is being reworked, that gives a report of one problem at a time.

I'll use non-fatal checks instead. If the place isn't found, ADD_FAILURE with a "no such place" message and continue to the next row, because there is nothing to index. For the division, I'll fold the kNoDivision case into the EXPECT_EQ itself: compare the literal "no division" against the expected name. The failure output then shows the mismatch directly, and atlas.division() is never called with an invalid id. SCOPED_TRACE still labels each failure with its row.